The cfg-edit test that checks window position and size reads a window out of a parsed panel that no longer exists by the time the checks run. The results are undefined and may be flaky or flagged by sanitizers. The test should check live data.

In the test WindowPositionKeepsItsDecimalsAndSizeIsAddedAsALine, `parse(out)` returns a temporary `PanelConfig`. The test binds `const PanelWindow& window` to `.windows.at(0)` of that temporary. Lifetime extension does not apply to a reference to a member element reached through a function call, so the temporary is destroyed at the end of that statement. The later checks on `window.window_pos->x` and `window.window_size->x/y` then read from freed storage. They can pass by luck, fail at random, or trip AddressSanitizer.

The fix is to keep the parsed config in a named local `PanelConfig panel` and take the reference from `panel.windows.at(0)`. Copying the `PanelWindow` by value would also work, but naming the config is the smallest change and keeps the rest of the test's reads the same. The assertions themselves stay unchanged: position x of 0.3 and size of 0.5 by 0.4. Running the test under a sanitizer should confirm it is clean. Other tests in this file that call `parse(...)` and then take a reference into the result probably have the same fault and still need a look.